Preparing a nest takes too long when pieces may be placed at an angle and also at that angle plus half a turn, which is common (0 and 180 degrees). A no-fit polygon is built from scratch for every such orientation pair. Yet the polygons for two shapes each turned a further half turn, and for those shapes in the other order, follow exactly from one built polygon. Preparation should skip this repeated work so that setup time drops noticeably for such problems. The placements it allows must stay exactly the same as today.

Today `CNestModel::Prepare` makes a job for every pair (a, b) where b is a moving shape. The one saving is that when a is also moving, only the order with a ≤ b is built, and the reverse slot is filled by `BuildReversed`, which negates every point. Every other orientation pair is built in full by `Build`. Those builds cost roughly the product of the vertex counts. So when every piece has a half-turned copy, most of the preparation time goes into polygons that carry no new information.

Why they carry none: a shape turned by half a turn within its bounding box sends each point p to (W, H) − p. Put that into A ⊕ (−B) and the polygon for the two turned shapes ta, tb is the original polygon negated and moved by (Wa − Wb, Ha − Hb). The polygon for tb against ta is the original moved by the opposite amount. This probably relies on each shape's outline sitting at its bounding box origin. I still need to check that in `CNestShape`. So I'll widen `BuildReversed` into `BuildMoved(other, sign, dx, dy, scale)`. The plain reversal becomes sign −1 with no move, so one routine covers all three cases and there is nothing more to write on the polygon side. The header comment and the caller have to switch to the new name. The move is given in clipper's integer units, so this file needs `clipper.hpp` and `cInt`.

To find twins, I'll look for a shape with the same `piece` and `flip` whose angle equals `NormalAngle(angle + 180)` within 1e-9. Scheduling changes from the fixed "a > b" rule to a `planned` table. Each job marks (a, b) and (b, a), and when both shapes have twins it also marks (ta, tb) and (tb, ta). A simpler parity rule can't express the four-way grouping. I'll give jobs a small struct and read its fields by name rather than unpacking a structured binding inside the worker lambda.

Edge cases are mostly about not writing a slot twice or writing one nobody uses. (ta, tb) is only filled when tb is moving. (tb, ta) is only filled when ta is moving and ta ≠ tb, because otherwise it would be the same slot. Neither is written when it is the (a, b) slot being built. The reversed (b, a) slot still depends on `moving[a]`, as before. The move is rounded with `llround` from scaled widths and heights. If that rounding disagrees with how the shapes themselves were scaled, a derived polygon could be one unit off. That needs checking, and if there are several twins only the last one found is kept.

A test should prepare a problem whose pieces allow 0 and 180 degrees. It should include unequal widths and heights, flipped pieces and a non-moving shape. Then it should compare every filled `m_nfp` entry against a polygon built directly with `Build`. It should also confirm that each slot a moving shape uses is filled.